Our benchmark tools trip static-analysis checks. In this route-store tool, clang-tidy flags that an exception can escape `main`, and it flags the implicit integer-to-double conversion in the message-size printout. The tool should run the same and come up clean, so real warnings stand out.

The route-store benchmark's `main` holds work that can throw, such as the temporary-directory setup and the store calls. Nothing there catches, so clang-tidy's bugprone-exception-escape fires. For a standalone measuring tool that is fine: an uncaught exception ends the run, and its text is what the user needs. Wrapping everything in a try/catch would only re-print that text. So I'll put a NOLINTNEXTLINE on `main` with a one-line reason. I'm using the same wording on the other tool mains so the justification reads the same everywhere.

The summary line divides `message.size()`, a `size_t`, by `1e6`. That converts an integer to double implicitly, which the conversion checks flag. An explicit `static_cast<double>` keeps the printed megabytes unchanged and removes the warning. Nothing here changes behaviour, so no new test is needed beyond a clean clang-tidy run and the tool still printing the same report.